The test harness can only give the relay a plain pipe or a stream socket as standard input. Message-based inputs, where each controller write arrives as one message, go untested. These are seqpacket and datagram sockets and a pipe in packet mode. I want tests that show the relay takes such messages whole, whatever packets they hold.

Today relay_request has a boolean socket_input that picks between a pipe and an AF_UNIX stream socket pair. A second boolean cannot cover three more kinds of channel, so I am replacing it with an enum, input_channel, that has one value per channel: pipe, stream socket, seqpacket socket, datagram socket and packet pipe. Its default is pipe, so requests that never set the field behave as before. The comment on the enum should note that a packet-mode pipe cuts writes larger than its atomic size into several messages. Tests that send large writes need to allow for that.

The helper code needs to follow. make_pipe should take extra flags so it can add O_DIRECT. make_socket_pair should take the socket type. The drain check should use SIOCOUTQ for every socket kind rather than just the stream socket. The random-stream model test should pick between stream_socket and pipe. A new Exchange test should write messages through each message channel: single packets, several packets in one message, one packet cut across two messages, one packet larger than the relay's buffer, and an end-of-input packet followed by more in the same message. It should check that the output holds exactly the bytes up to end-of-input.